A voice whose phaser is switched off (feedback at 0) still runs the phaser module on every sample, spending CPU on a stage that only passes its input through. While the phaser is off, the voice should stop running it and take its signal from the stage before it. When the phaser is switched back on, it should rejoin the chain. The output must stay bit-identical to a voice that keeps the phaser running, at every switch, including switches that last a single sample. Tests should pin this down and should also check the routing on a parked, freshly woken voice.

Today the VCA is always connected to the phaser's "sig", and the phaser reads the balance. The parking test only checks that `phaser->active` stays true after a wake-up, because the phaser is never parked with the voice. With feedback at 0 the phaser simply hands on the balance's output one sample later. The VCA is stepped before the balance, so it reads the balance's previous sample too. That means that once the phaser has passed one sample on since being switched off, reading the balance directly gives the same values. So the voice can reroute the VCA to the balance and stop the phaser, which keeps its internal state, with no audible or numeric difference. Switching the phaser back on restores the connection and restarts it.

I want this decided at the per-block activity check, next to parking, rather than inside the graph on every sample. The voice needs to know the current feedback, so it gets its own "phaser_feedback" input from the control. It also gets a flag, `phaserBypassed`, that tests can read. The awkward cases are the short ones. Feedback might be 0 for a single sample, or switch off and straight back on between checks. Feedback might also be 0 only in the block where the check happens, before the phaser has emitted a balance-equal sample. The bypass must only kick in once the phaser output really equals the balance's, and it must undo cleanly so the held state continues where it left off.

The existing parking test should now assert that the woken voice has the phaser routed around. The plain patch presumably has it off, and that test does not switch it on. The new test plays a held note through a timeline of feedback values: on, off for 1 sample, off for longer, on for 1 sample, and so on, with segment lengths that do not line up with blocks. It runs this twice. One run goes through `rig.block`, which runs the activity checks. The other calls `rig.context.process` directly into the same buffers, so the phaser never leaves the chain. The test requires the first run to actually bypass at some point and the reference never to. It then compares every sample by bit pattern via `std::bit_cast<uint32_t>`, which needs `<bit>` and `<cstdint>`, so that even a rounding change fails.

Alongside this, the voice skips rewriting unchanged cutoff and DCO frequency inputs, and the oscillator caches its impulse due time. The bit-exact comparison probably exercises those paths as well, since the LFO keeps running during the held note.